Under qemu-user, setrlimit(RLIMIT_AS) succeeds but never caps the emulated process. The memory-shortage tests then find that allocations they expect to fail succeed, and they report false failures. These tests should skip with a clear reason wherever an address-space cap cannot take effect, so cross-architecture runs stay meaningful.

The header currently offers kUnderSanitizer and UnderMemoryLimit. UnderMemoryLimit forks a child limited to headroom bytes of address space beyond what is already mapped, then runs the body there. The tests that rely on it assume that setrlimit(RLIMIT_AS) actually limits the child. Under qemu-user the call is accepted, but the emulator keeps the limit away from the guest, because its own allocations would fail under it. A capped allocation therefore succeeds, and the test fails for the wrong reason. I will declare a MemoryCapHolds() check next to the existing helpers, with a shared skip message kMemoryCapMissing. Each test that needs an allocation to fail can then GTEST_SKIP with the same explanation. Detecting qemu by name would be fragile, so the implementation should probably probe the behaviour directly: set a cap in a child and see whether an oversized allocation still succeeds.

The callers in the config, string and message memory tests each need the guard added. The sanitizer skip stays where it already is. The string test needs its guard after it builds its 40 MiB string, since that part does not depend on the cap. The probe itself should have a check that it reports true on a native host, so the tests keep running there.